The editor can only work on one element at a time. There is no way to select several components and texts together, whether by Ctrl-click, by dragging a rectangle on the canvas, or through Select All. Copy, delete and arrange commands therefore cannot act on a group. Users need multi-element selection so that layouts can be edited efficiently.

The Editor header forward-declares its collaborators, Alignment, ResizeHandles, Snapping and the rest, and keeps each as a raw pointer with an accessor that returns a reference. Selection is held in m_selection, and presentSelection replaces it wholesale. Nothing owns a set of members, so LayersPanel, the canvas and ElementCommands cannot ask whether a group is active. I will add three new collaborators in the same pattern. GroupSelection gets a public groupSelection() accessor, because LayersPanel and ElementCommands reach it through the Editor. MemberOutlines and ArrangeCommands are only owned, so they are pointers without accessors. The pointers default to nullptr like their neighbours.

In the constructor, GroupSelection has to be created before CanvasInteraction, which probably uses it. SelectionBand should be installed after the canvas's other mouse handling, so that the release ending a rectangle belongs to the band. resetDocument and presentSelection must call announce so that the member outlines refresh. Tests should cover these cases: Ctrl-click toggles membership; a right press on a member keeps the group; group copy makes the primary's copy the new primary; group delete is a single undo step.